When a mesh file contains a dummy record or a LOD vertex-buffer node whose kind the loader does not recognise, loading of that dummy chunk or LOD level stops entirely, so every later record is lost. Such entries should be treated as counted entries with no body, so that the records after them still load. Separately, meshes that carry an octree chunk should be offered to models for contact queries.

Today cMesh::ReadDummies rejects the count unless the file can hold 56 bytes per record, on the assumption that every record has a kind, a name count and a 48-byte block. When cMeshDummy::Make returns null, it logs "Unknown dummy kind" and returns 0, because the comment assumes an unknown record has no length. cMeshLOD::Load does the same for unknown node kinds. These entries really are just a kind word with no body. So the fix is to log as before and then continue the loop, letting the next record start right after that word. Because an unknown entry can be only 4 bytes, the MeshFits bound has to drop to 4 per record, or a chunk full of unknown kinds would be refused as a bad count. The dummy loop still counts i for every entry, so unknown ones use up a slot without producing a dummy. That is why StaticCount should be 2 when 3 are declared.

In cMeshBig::LoadChunck, an octree that loads successfully also has to set colIndices to 2, because models ask a mesh for contacts only when that count is above zero. I still need to check that nothing else sets colIndices for octree meshes. The old corrupt-chunk tests for unknown kinds no longer apply. A fixture test should mix unknown node and dummy kinds among valid ones and check the node count, the static index and kind of "Gate", and the skeleton's "Gun".